Profile apply and write repeat the same sequence after parsing: the shared-value check, the module search, the second check over every module found with --all, the writes, and the result table. Any fix to one can silently miss the other. They should share one path and keep their current behaviour.

Today applyCommand merges the profile's FieldNames into names and sets o.Profile. Before setting o.Profile, it runs SharedValueProblem against t.Macs and throws a usage error ending "; nothing was sent". Next it opens a TCliLan and calls FindTargets, filtered to ModelQ2, returning 1 if nothing is found. With t.All it checks again over the targets found, printing "; nothing was written" and returning 2. Finally it calls RunQ2Writes, always prints with PrintBatch, and returns BatchStatus. writeCommand has the same block, except that it sets o.Legacy and skips the table when Legacy holds.

I plan to move that block into one shared function, declared next to TakeAssignments, and have both commands call it. It would skip PrintBatch when o.Legacy is set. The one real difference is that flag. writeCommand must set o.Legacy before the call rather than just before the writes, and that is harmless because nothing earlier reads it. applyCommand never sets Legacy. I need to confirm that TQ2RunOptions defaults it to false, so that apply keeps printing its table. Tests should cover exit codes 1 and 2, both error messages, apply output, and the single-target write output with and without Json.